Nearest-neighbour queries are slower than they should be for Euclidean and other non-Manhattan orders, because each row's square root or power is finished before work on the next row starts. Make queries faster while returning exactly the same distances and ordering.

Today the query builds its dense query vector and, for each row, calls the chosen Minkowski functor over the shorter of the two widths, pushing the result into `out`. For order 2 that call ends in `std::sqrt`, and for orders other than 1 and 2 in `std::pow`. Each row's root sits on the critical path before the next row begins. I am splitting each metric into `sum` and `finish`. The query then fills `out` with raw sums for all rows, and a second pass applies `finish` to every entry.

I considered ranking on raw sums and rooting only the top k. The roots are monotone for positive orders, but with zero or negative orders `inverse` is infinite or negative, so that shortcut could reorder results. Finishing every row first is simpler. It also gives exactly the same values, since `finish(sum(...))` performs the same operations as before. The free function `minkowski` has to compose the two steps the same way.

A test should check that query distances and order match per-row `minkowski` for orders 1, 2, 3, 0 and a negative order. It should also use rows shorter and longer than the query, and include equal and NaN distances.